Reading a baked motion back from the bake cache happens all at once on the search thread: the entry file is read, checked and decoded, and only then is the motion added to the read model. That disk and decode work blocks the search. The entry's reading should be able to happen ahead of time, off the search thread, without changing what a cached read yields.

Today ReadBakedMotion does everything in one go. It returns 0 when there is no cache folder, reads the entry file and drops it with one line when it fails a check or will not decode. Then it refuses with 0 when the model's key_data_bytes plus BakedMotionKeyBytes would pass INT32_MAX, calls AttachBakedMotion (returning -1 on failure), and marks the entry used. Only the first half needs the file system. The second half touches READ_MODEL, which the helper must not touch.

So I split it at that seam. LoadBakedMotion fills a caller's BAKED_MOTION and returns 1 or 0. AttachLoadedMotion does the limit check, the attach and MarkUsed, rebuilding the entry path from the key because Load's local path is gone. ReadBakedMotion becomes Load then Attach, so the search's direct path behaves as before. The header says Load's log lines go to the helper's log queue when it runs on a helper thread.

MotionBakeCache needs Load and Attach forwards, plus a Used check, so the search can take a prefetched motion by key. Tests should run each cache case both through the search's own read and through the prefetch.